FFmpeg is now meant to load only when a game first plays a movie, not at startup. Nothing confirms this today, so a regression that maps it early would go unnoticed. The automation report should say whether FFmpeg is mapped, so that tests can check both cases.

The video code now reaches FFmpeg through ff() rather than linking its headers and symbols directly. The point is that a game with no movies never pays for those libraries. automation_finish writes the report: window mode, 3D state, text entry, title and task call counts. None of these shows whether the library is in the process. The most direct evidence is the process's own memory map. So I read /proc/self/maps into a string and write movie_libraries as 1 if "/libavcodec.so" appears in it, otherwise 0. I prefer this to a flag set inside the loader, because a flag only reports that our code ran. The map shows what is really loaded, even if some other path pulls the library in. Matching on a substring of the path still counts versioned names like libavcodec.so.60. If the file cannot be opened the text is empty and the report says 0, which is acceptable on Linux-only automation. It needs <iterator> for istreambuf_iterator.

Tests must pin down both sides. The plain root-task game must report 0. The movie test must request a report and see 1 once a movie has played.